The HTTP client sources run past the project's column limit in many places. Long declarations, definitions and conditions in the client header, its implementation, the helper, the protobuf client and the tests are written as single overlong lines. Trailing comments on neighbouring members also do not line up. A run of the formatter would reflow them, which makes later diffs noisy. The code should be brought in line with the current formatting rules, with no change in behaviour.

Nothing here is a functional problem. In the class header, the `Send` declaration with its five parameters runs well past the limit. So does the initialiser line that sets `m_ResolveTimeout`, `m_ConnectTimeout`, `m_SendTimeout`, `m_ReceiveTimeout` and `m_ReceiveResponseTimeout`. The trailing comments on `m_BandwidthLimit` and `m_CancelWait` also sit at a different column from the one on `m_MaxMemoryBody`. I wrap `Send` after `filePath` and split the timeout line after `m_SendTimeout`. I move those two comments to `m_MaxMemoryBody`'s column, which is what the formatter itself produces. The `SendAwait` declaration already fits, so it stays as it is.

I keep the parameter names, default values, member initialisers and declaration order exactly as they are, so the ABI and behaviour do not change. The same reflow has to happen everywhere the limit is crossed, or the formatter check will keep flagging files. That covers `HttpClient::Send` and the 301/302/303 redirect condition in the implementation, and the helper's `Send`, constructor and `SetProxy`. It also covers the `ProtobufHttpClient` constructor, `Get`, `Post` and `GetAsFile`, along with its `SetRequestBody` call, plus the long `EXPECT_EQ` and the header list in the tests. Reformatting a file partially would leave it inconsistent. No new test is needed. What matters is that the project still builds, the existing request tests pass unchanged, and the formatter reports no further differences on these files.